In sources.json, an entry that mends a built-in engine or source is always read, and the rest are capped. But when the first entry for a built-in id doesn't read well, every later entry with that id also counts as a mend, so a file can repeat it without limit. Only the first entry per built-in name or id should be exempt from the cap.

Today `mendsBuiltIn` in `ApplySources` decides whether an entry is the first for a built-in by checking `entryOfEngine` or `entryOfName`. Those maps record an entry that set a name or id. They are probably filled only when an entry reads well. So a broken first entry for "bing" leaves nothing behind, and every later "bing" entry again looks like a first mend. Each is read outside `kMaxAddedEntries`, and the cap never applies. I'll keep two sets of their own, `mendedEngines` and `mendedNames`. An id or name goes in the moment `mendsBuiltIn` matches it against a built-in, whatever the entry holds. Only that first entry is exempt; later ones count with the added entries. The comment above the lambda has to say this.

The test should use `kMaxAddedEntries + 3` identical "bing" entries that don't read as a proper mend. It should expect one message for the first entry, one for each of the `kMaxAddedEntries` read under the cap, and a final message that the rest were skipped (500 read, 2 skipped). The engine count should stay the built-in count.